The stress test that has two threads hammering every player control call while a sound movie plays, loops and ends is flaky. Two threads toggling pause can leave the movie paused for good. When that happens the loop case never reaches its frame count and the ending case never stops playing, so the test waits out its 60-second limit and fails. That failure comes from the test, not from the player. The test should still exercise pause and resume under contention, but it must always be able to play through to the end so that a failure means a real hang.

Right now each control thread calls playerPause twice every 40 rounds, as long as the movie loops or config.frameCount is below movie.slots. The pair is meant to cancel out. With two threads doing this, though, one thread's toggle can meet the playback loop between two of its own state writes and count the wrong way. After that the pairs no longer cancel and the movie can stay paused indefinitely. The frameCount guard doesn't help, because a paused movie never advances the count. It just keeps pausing in the non-loop case and does nothing to recover in either case. Then waitFor times out on frameCount in the loop case or on playerIsPlaying in the ending case.

Cleaning up at the end cannot fix this, because the waits themselves are what stall. So I want pausing limited to a fixed window, pausingRounds (400) rounds counted from each thread's seed, and a recovery step inside both wait predicates. A shared atomic, pausing, starts at 2, and each thread decrements it once when it passes seed + pausingRounds. Once it reaches zero, neither thread will issue another pause. From that point, if config.state reads statePaused, the waiting thread calls playerPause once to resume. It must not resume any earlier, or it would just be one more racing toggle. I considered making the pauses themselves smarter instead, but the race is the thing under test, so I keep it and only repair what it leaves behind.

There is a catch. A resume plays the buffer looping again, which is why the old code stopped pausing near the last frame. That concern still holds, and this design covers it in two ways. Pausing ends after a bounded number of rounds, and the resume only happens while the movie is actually paused, so repeated resumes can't keep the sound from finishing. The loop case still calls playerStop after three laps, and the ending case waits for playerIsPlaying to reach zero. Both waits keep the 60-second limit, which only catches a real hang.

The comments need rewriting to match. The one on the control lambda should mention the bounded pausing, and a new one should explain why a paused movie gets resumed. The test should pin down that both modes finish under contention, and that nothing gets stuck beyond what the player itself would cause.